The end-to-end road test only covers the happy path: a subscriber calls, is called back and talks to the destination. None of the ways the callback service turns people away are exercised: a caller who is not a subscriber, a full queue, a wrong or missing PIN, a blacklisted destination, or a subscriber who hangs up mid-prompt. A regression in any of these would go unnoticed, and they are exactly where a caller could be charged for a callback they should never get. I want one end-to-end test that drives each refusal through the real exchange and service.

Right now the road suite has one scenario, SubscriberIsCalledBackAndTalksToTheDestination. It starts the exchange and the service, has a subscriber call in, waits for the callback and checks the incoming log. Every decision that ends a call early is untested at this level. That covers the caller-ID check, the queue limit, PIN handling, the blacklist and hang-up handling. I want a second scenario that walks through all of them against one exchange and one service, so the startup cost is paid only once.

To make the refusals reachable I start the service with CallBack/MaxNumbersInQueue at 1, CallBack/EnterPinMaxTries at 2 and CallBack/EnterPinTimer at 4. Carol is not a subscriber. She should hear the welcome, be released and produce a "wrong CALLERID=7654321" log line. Her incoming row should have result 0 and uid -1. Then Alice and Bob call on separate lines. Alice gets the single queue place, with result 1. Bob gets result 2, a real uid and the "queue full" log line. Both callers need to key digits when answered. I'll pass key groups to the caller process through repeated --answer-keys arguments. I still need to check that Road::Caller forwards extra arguments and how the group syntax with "@" is read.

The awkward part is timing. The queue timer fires every 7 s from service start. If a tick lands between Alice being queued and Bob calling, the queue is empty again and Bob is queued instead of refused. A fixed sleep, or simply calling quickly, only makes this less likely. Instead I'll read the "Service started" timestamp from the service log and sleep until the timer is a chosen phase past a tick. Then Alice, and Bob right after her, fall well inside one interval. The sleep is computed modulo 7000 with a correction for negative values. If the start line can't be found, the helper just returns rather than failing. This needs QDateTime.

For the PIN path, Alice's callback keys 0000. That should log a wrong PIN and a second prompt. She then keys nothing, so the prompt times out. With two tries that must end in a "wrong PIN= … disconnecting" line and a release. A timed-out prompt has to count as a try, and "Got correct PIN" must never appear. For the blacklist, Alice enters a correct PIN and then 988001234567. I expect "TRANSFER DENIED", a release after those keys, and no line in the exchange output dialling that number. I need a count over the exchange's output for that, plus a count over the service log.

The last case is Bob hanging up while the PIN prompt plays. I stop his process right after the callback is established and wait for "OnCallBackEnded number=984951234567". Proving he isn't dialled again needs a full further turn of the queue. So I record how many times the exchange dialled his number, let Alice go through a complete callback, and compare the count. I'll also check that Bob's original process, the one turned away by the full queue, saw exactly one establishment. That was the welcome call, and there should be no callback.

The test pins down several things. The incoming-log result codes are 0, 1 and 2 for refused, queued and queue-full. The exact service-log messages for each refusal must appear. A refused or blacklisted caller is hung up. A blacklisted number never reaches the exchange. A caller who drops mid-prompt is not retried. Timeouts are generous, since each callback waits on the 7 s timer.